The test support has two recording doubles, one for the application's message boxes and one for the bend solver's owner. Each window test also builds its own copy of the same calculator set-up. The Qt-specific application headers are also mixed in with the rest of the app code. This makes the tests harder to keep in step as the code grows.

The wanted outcome is one shared recording double for message boxes that every suite uses, and one shared calculator fixture for the window tests. The application's Qt parts should sit in their own place.

This application test builds a TApplication around a RecordingDisplay and checks the boxes it records for the start-up failure, the normal end and the locale hook. The bend solver tests record through a separate RecordingOwner. The two window suites each define their own struct that wires a recording display, an application, a link opener and a fake notice fetcher into a TForm1. Keeping two recorders and two near-identical fixtures invites drift. The application and message box display headers are also moving under app/qt. I will merge the recorders into a single RecordingBoxes that can stand both as the application's display and as the solver's owner. I will pull the window set-up into a shared calculator fixture.

In this file the work is mechanical. The includes point to app/qt/application.h, app/qt/message_box_display.h and support/recording_boxes.h. The three tests construct RecordingBoxes where they used RecordingDisplay, under the same variable name. The checks on the recorded boxes should keep passing unchanged. That depends on RecordingBoxes probably keeping the fields these tests read, such as the boxes collection. I still need to confirm that against the other suites that read owner, text, caption and flags.